The design gallery's current selection is drawn with the palette's highlight colours. Under the skin's style sheet no highlight is drawn behind the selected item, so the highlighted-text colour can leave the current design's name faint or invisible. This can happen under a dark scheme and also under the usual light one. The name under the selected design should read clearly whatever scheme or skin is in use. The readability test should cover the gallery's selection and the skinned light-scheme case so this does not regress.

The gallery list styles the selected item only with a border in palette(highlight). The item's name is then painted in the style's selected-text colour. Under the skin's style sheet nothing is painted behind it, so a light highlighted-text colour sits on a light page and all but vanishes. I mean to make the selection only the frame and have the name keep the list's ordinary text colours. That fixes the cause for every style sheet, which re-tinting the highlight for one scheme would not. That part lives in the gallery's source.

The readability test today always installs darkPalette() and then checks the main window and the preview with or without the skin. The gallery breaks even under the normal light scheme, so I add a "dark" column. The plain and skinned rows keep the dark palette. A new row runs skinned under the usual light scheme, and setPalette is called only when dark is true.

In the test I build a Gallery over the page with mOffice, the test dialogs, default InvitationValues and the "party" type, then show it and wait for exposure. I find "DesignList" and take visualItemRect of the current item. The band to check is the bottom of that rect, where the name is drawn. I take two font-metric lines plus a little padding as the name's height and inset the rect slightly at the sides. The check runs on the list's viewport, since that is where the items paint. Any faint text lands in the same faint list as the other controls, and I close the gallery before the final assertion.